The calendar page drawers, including the three-year page, the quarter page, the month page and the shared day and week helpers, reach into `global::red` and `global::black` every time they set a fill colour or draw a rule. That ties every page layout to a global namespace just to get two fixed ink colours, and it makes the drawing code noisier than it needs to be. The pages should use the same red and black as a plain, directly named drawing constant, with no visible change to the output.

Today the three-year page code colours the year heading and the "Wk#" label red through setFillColour(page, global::red) and switches back with global::black. The weekday rule under each month and the two title rules around "THREE YEAR STANDARD BROADCAST CALENDAR" also pass global::black to drawRule. The quarter band, month page, holiday names, drawDayNumber, drawWeekdayHeading and drawWeekRow follow the same pattern. The only need here is the dependency: these layouts need two fixed colours and reach into a global namespace for them.

I'll refer to the colours as kRed and kBlack, matching the k-prefixed constants these files already use, such as kRowStep and kTitleRuleWidth. They have to mean the same values the globals do. Wherever they end up being declared still needs a look, so that every drawing file sees them. I could add a using-declaration per file, but that keeps the global coupling and only hides it. A mechanical rename at each call site is simpler and easier to review.

Because every red switch is paired with a switch back to black, I have to change each pair together so no page is left in red. In drawThreeYearPage the shorter name lets each drawRule call fit on one line, so I'll reflow those. Nothing else about positions, fonts or widths changes. A good test renders each page type and confirms the output matches the current PDFs byte for byte, or at least that the red and black fills and rules come out the same. The red week labels, the red underlined day numbers and the red holiday names are the places most likely to show a wrong value.